Loading a key file trusts whatever sits at the given path. A FIFO can block the program indefinitely, /dev/zero or an oversized file can fill memory, and a socket or a folder is not a key file either. Each of these should be refused at once with the usual "Cannot open file …" message, and the keyword lists should stay as they are. Saving has a similar gap: a read-only key file can still be replaced. That save should fail with "Cannot create file …" and leave the file untouched. A save should also leave no stray sibling file in the folder.

Today the key file tests cover a bad file leaving both lists as they were, a missing file falling back to the default, and a save that replaces the file. Of stray files, the save test only checks that no "keys.bin.tmp" remains. Nothing tests what happens when the path names something that exists but is not a regular, reasonably sized file. The loader probably opens and reads such a path to the end. That is fine for a folder, which simply fails, but a FIFO with no writer blocks forever and /dev/zero never ends. The settings, document and workbench loaders share this problem, so I am fixing it the same way everywhere. Each one should accept only a regular file no larger than a stated limit, and here that limit is kMaxKeyFileSize.

The test loops over the shared set of special files plus a sparse file one byte over kMaxKeyFileSize. A sparse file keeps the test cheap. A hang guard turns a block into a failure instead of a stalled run. Each case needs to show three things. The load returns false. Exactly one message appears, "Cannot open file " followed by the path. The keyword list still holds its single entry. I pass a default path that does not exist on purpose: a file that exists but cannot be loaded must not fall back to the default the way a missing file does. Otherwise a second message would appear.

On saving, the file is probably replaced by writing a temporary sibling and renaming it over the target. That rename succeeds on a read-only file as long as the folder is writable, so permission bits alone do not stop it. The save has to check the target's writability itself, report "Cannot create file …", and leave the contents different from the new encoding. The temporary name may no longer be fixed. So instead of checking for one known name, the test counts the directory entries and expects exactly one after a successful save.